Axis labels are formatted from scratch and measured again on every paint, even when nothing about them has changed. On charts with many labels this costs a lot and works against the kept drawing layer. I want the label texts and their widths kept between paints. A kept label must never go stale: changing the format, zero padding, multi-line breaking, the label font, the axis limits, the formatting locale, or what the chart's label event answers must still give a picture identical to a full repaint. The layer tests should cover each of these.

Today TCustomChartAxis::FormatLabel builds every label from nothing. It calls tk::FormatFloat with axisValuesFormat_, or tk::FormatDateTime with the date/time, short date or short time format. Then it runs OnGetAxisLabel if the event is set and not suspended, and replaces blanks with kLineSeparator when labelsMultiLine_ is on. LabelExtent formats the same value again only to pass it to WidthOfLines. So each paint pays for formatting and text measuring on every label, and often twice per label. I plan to keep texts and widths in a per-axis cache, with the text keyed by value and the width computed lazily per entry.

A cache like this is only correct if every input to a label invalidates it. For the text, those inputs are the effective format string, whether the axis uses date/time, the multi-line flag, and the formatting locale. For the width, they are the surface's font, its measuring type and its pixel ratio. The locale is global state with no natural key. I'll have the toolkit expose a generation number that moves on every SetFormatLocale call, so the cache can compare it. I'll also make ShortDateFormat and ShortTimeFormat return const references, so the effective format can be bound without copying it on each lookup.

The label event is the case I won't try to cache. The handler can answer from anything, which in the test is a field on the pair that the change step flips. So when the event applies, FormatLabel and the width path fall back to formatting and measuring every time. The cached path is used only when no event runs. Trying to detect whether an event's answer changed would be guesswork.

The tests belong in the layer cases. Each case compares a layered chart with a full repaint after a setup step and a change, and the trailing flag probably says whether the layer may still be reused after the change. I'll add a Labelled helper that sets the bottom increment to 25. At the designed bit time of one day-second, the default spacing yields too many labels to draw any, and then nothing would exercise the cache. It can take an extra setup function on top. The cases I want are these:
- points added with labels every 25 ms, and a dense one with an increment of 1 that gives 998 labels;
- a format change to "0.0" and a padding format "0000", which give different text for the same values;
- multi-line labels from a "0 ms" format, where the blank must become a line break after the switch;
- the label font growing to size 11, which must force remeasuring while the texts stay valid;
- the label event answering differently between paints;
- the locale switching from en_US to de_DE with limits 1000 to 1999, so that thousands separators actually appear;
- the limits moving to 1..1000, scrolling the labels by one bit so that cached values shift.

Changing the locale is global, so leaving de_DE behind would leak into later cases and the random sequence test. I'll call tk::SetFormatLocale("") at the end of the parameterised test and of the sequence test, so the system locale is restored before the next one runs.

What the tests must pin down is that every one of these changes produces pixels equal to a full repaint. The cases that only add points with labels should still allow the layer to be reused. The final no-change paint must keep the layer as before, since the cache must not make an unchanged chart look changed.